When a client sends a PWG raster or Apple raster page that is bigger than the printer can take, PAPPL scales it to the sheet before our driver sees it. The driver then judges the fitted page, finds it acceptable and prints it, so the client's oversized page is quietly shrunk. The wanted behaviour is that a raster page is judged by the size the client actually sent. A page the printer cannot take should be left out and noted to the user, as the driver already does for other oversized pages, and the page that does print should still be the fitted one.

Today appPageBegin takes a single QuorvelPage. It uses that page for two things. It hands it to pageProblem to decide whether the page is refused, and it uses it for the settings block and the rows that go to the device. In the driver that page comes from options->header, which is the header after PAPPL has fitted the raster to the sheet. By then an oversized client page looks fine, so pageProblem never complains.

I want those two roles kept apart. appPageBegin will take two pages: page, which is still what gets printed, and sent, which is the page as the document has it. Only sent goes to pageProblem. I could have had the driver overwrite options->header, or pass only the client size. Either would make the printed stream describe the unfitted page, and that would break the output for pages that are allowed through. On the driver side I remember the last client raster header on the thread. For image/pwg-raster and image/urf I copy its width and height into sent and work out bytesPerLine as (width + 7) / 8. For every other format, sent is just the fitted page, so nothing changes there. The remembered header has to be cleared in endJob so it cannot leak into the next job on that thread. Whatever feeds it still needs checking, probably a raster-reading hook.

In the existing tests every call site in this file moves to the new signature. Where the page is both printed and judged, I pass the same page twice: smallPage(headerCopies) in runPages, smallPage() in the interleaved runs and the short-page test. In PageTooLargeIsLeftOut the wide 6400 x 7015 page goes in as both page and sent. Its refusal message is still expected to start with "Page 1 is 6400 x 7015 pixels", and the device bytes should still hold only the settings, the small page and the end-of-job marker.

These updates only keep the current behaviour pinned. A stronger test would pass a small printed page together with a large sent page and expect it refused, and the reverse pairing to print normally. The singlePage shortcut and the writeErrno early return run before the check, so they are unaffected.